An export that is cut short (the app killed, the machine powered off) can leave a half-written copy or the set-aside earlier copy beside the export folder, and nothing ever finishes or undoes it unless a later export happens to target the same place. Often that place is a USB stick the user may never export to again. Every interrupted export should be completed or rolled back on a later start, even after the stick is replugged. Separately, a folder that cannot be read must not be reported as "not found". It should surface its real error.

Today export_run builds a FolderReplacement and hands it to replace_folder. replace_folder fills a staging copy beside the target and swaps it in, setting the earlier copy aside. The leftovers carry known endings, kStagingName and kSetAsideName, next to the leaf. finish_interrupted_replacement already knows how to finish or undo such a half-done swap. The trouble is that nothing remembers where an export was under way. An export folder lives wherever the user points it, so there is no fixed place to scan at startup, and a kill between staging and swap leaves debris indefinitely.

My plan is to write a small record under state_root(), in a .unfinished-exports folder, before anything beside the target changes. The record holds the canonical destination, the leaf and the mode. I write it with write_file_atomic after create_dir_durable, so it exists before the swap begins. The record's name is an FNV-1a hash over the folder, a NUL and the leaf. A second export to the same folder then reuses the same record instead of piling up files. At startup, finish_interrupted_exports lists the records and checks that each one has the expected string keys. It masks the mode to 0777, falling back to 0755, and rejects a leaf that is not a plain component. It then opens the folder and runs finish_interrupted_replacement with the same FolderReplacement that export_run uses. I factor that construction into export_replacement so the two callers cannot drift. If the folder cannot be opened, the stick is probably unplugged, so I log it and keep the record for a later start. A record that cannot be parsed is left alone with a warning rather than deleted. A record is removed only after its replacement finishes.

On the export side, a failing replace_folder keeps its record on purpose. After a successful one I still check, with fstatat and AT_SYMLINK_NOFOLLOW, whether a staging or set-aside entry remains beside the target. Any answer other than ENOENT counts as "still there", because an unreadable sibling should not drop the record. Only when neither is present do I unlink the record.

The second thread is lookups that mistake an unreadable path for an absent one. run_vault_source used lstat and fell back to the recorded folder on any failure. I make it return a Result: ENOENT still falls through to recorded_vault_dir, and any other errno becomes an error naming the notes folder. Since vault_root can fail, I take it once and pass it into recorded_vault_dir instead of calling it twice. export_target_path and the source check in export_run get the same ENOENT-only treatment. The related changes to find_convo_dir and the cache wipe follow the same idea.

Beyond this file, the header needs finish_interrupted_exports declared and run_vault_source's new return type. Every caller of run_vault_source needs a look to handle the error. Some startup path must call finish_interrupted_exports, probably near where other interrupted state is repaired. I still have to find that spot.

Tests should cover several cases:
- A staged copy and a set-aside copy left beside a target, with a matching record, end up as one whole folder after finish_interrupted_exports, and the record is gone.
- A record whose folder is missing survives the call.
- A malformed record survives the call.
- A successful export leaves no record behind.
- A second export to the same destination reuses the same record name.
- An lstat failure other than ENOENT on the run's notes folder yields an error, not "vault dir not found".